When the desktop app terminates, the quit round stops the helper and ends, but App never gets a chance to make its last save first. Settings or subscription changes that could not be saved yet may be lost. Before going on with termination, quitting should ask App to save and wait for its answer.

Today the termination round in Startup::Parts has two steps. It stops the helper through helper.stopNow, then it calls end(0). Nothing tells App that quitting is coming. App can already hold unsaved settings or subscription data after a failed write, and it can register a last save through the shell's beforeQuit. The native side has no way to trigger that save. MenuBarController already owns the bridge/tray channel and sends "trayOpen" over it, so it is the natural place to send "willQuit" and wait for the reply. I will add a round step that goes through MenuBarController::current().

There are two edge cases. First, the channel might not exist yet, or there might be no menu bar at all. In both cases the answer callback has to run at once so quitting never hangs. Second, any response from App, including an error, must let the round continue.

The controller test should pin down three things. Before install, the callback runs immediately. After install, it waits until events are drained. Exactly one "willQuit" is sent to App.